The title scroll and the player select screen each repeat the same per-frame work while the title world runs behind them: ticking sound, sliding the HUD menu, pumping screen messages and stepping the title scene if there is one. The repeated sequence should live in one place so the two screens cannot drift apart.

Right now `run_title_scroll` builds a frame whose step calls `sound_tick`, `hud.update(hud_slide_menu)` and `screen_pump`, then steps `title_world` when it is non-null, and then advances its own logic. `player_select_screen::run` contains the same five lines, followed by its own fade check. If someone changes the order, or adds a call to one of them, the other will silently differ.

I'll pull the shared sequence into a free function, declared in the title screens header and defined next to `run_title_scroll`. Each lambda then calls that function and keeps its own follow-up, `logic.step()` or the `faded_out` update. The null check on `title_world` moves inside the helper, so callers can still pass null. The call order stays the same, so behaviour should not change. The player select file needs to include the title screens header. There is no real test surface beyond checking that both screens still build and behave the same.